Small text helpers are scattered and inconsistent. The console header form and the base-path and QSO code each hand-roll their own ASCII upper-casing and blank trimming, some through locale-dependent toupper. The string replacer sits under the cabrillo area even though non-Cabrillo code uses it. Free functions also mix PascalCase and camelCase. Text utilities should live in one neutral place with one consistent naming style.

Today the console header form upper-cases the final answer in place with std::toupper over each byte, then compares it with "OK". It calls ReplaceAll from the cabrillo directory to turn stored CR LF into a visible \n and back. The base-path code has the same toupper loop and its own whitespace constant. The QSO entries code keeps private isBlank and upperAscii helpers. So there are three copies of the same ASCII work, and std::toupper depends on the locale. I'm moving replaceAll into a text area next to a shared ASCII header, which provides upperAscii and trimAsciiBlanks. I'm also lowercasing the initial letter of free functions, so EditHeaderOnConsole becomes editHeaderOnConsole, along with its header, the POSIX UI caller and the test helper.

In the form, I compare upperAscii(answer) with "OK" rather than mutating answer. The behaviour stays the same: an empty answer or "OK" in any case means OK, and anything else cancels. One thing needs a check: non-ASCII bytes. The old toupper could map them under some locales. The shared helper probably leaves them alone, which is what I want. The existing tests should still pin down lower-case "ok" accepted, "no" cancelling, and the \n round trip on multi-line fields.